The receipt's rule for writing a due date and time (the locale's short date, then "h:mm AM", with the time left out at exactly midnight) exists only in the receipt code. Other workstation screens need that same text, so the rule should be shared by all of them rather than copied.

Today receiptDueText builds the string itself. It formats the date with the locale's ShortFormat. Only when the time is not QTime(0, 0) does it add a blank and the time as "h:mm AP". Copying those lines into each screen that shows a moment would let the screens drift apart. I'll lift the logic into the shared dates header next to readTypedDate and typedDateForms, as dateTimeText taking a QDateTime and a QLocale that defaults to QLocale(). receiptDueText then simply forwards to it, and receipt.cpp includes common/dates.h. I'm keeping receiptDueText so its existing callers don't change. The dates header needs QDateTime.

The behaviour has to stay byte-identical. A test should pin down a midnight moment giving the date alone. A moment such as one minute past midnight should give the date, a single space and "12:01 AM". An afternoon time should carry PM. The locale's short-date order should be honoured for a non-US locale, while the "h:mm AP" pattern stays fixed.